The test-only SMTP server helper that starts a Python script and waits for it to report its port is more complicated than it needs to be. Starting the process and waiting for the "ESCUCHANDO <port>" line are handled as two separate steps with two separate error messages. Stopping the server at teardown first asks it to exit and then escalates with several waits. I want this helper to be short and easy to read. It should keep a single failure message that includes both Qt's process error and whatever the script printed. Teardown should stop the server right away.

Right now the constructor calls `waitForStarted(10000)` and sets its own "no arranca" error if that fails. It then loops on a `QDeadlineTimer` of 20000 ms, checking `canReadLine`, the process state and the remaining time. It reads a line only if a complete one is available. The destructor checks that `proceso_` exists and is running, calls `terminate`, and falls back to `kill`, with up to 5000 ms per wait. That is a lot of machinery for a helper the tests only ever start and throw away.

I'll merge the start and readiness steps into one loop: keep calling `waitForReadyRead(20000)` until `canReadLine` is true. If the process never starts or exits, `waitForReadyRead` returns false and the loop ends. So I no longer need `waitForStarted` or the explicit state check. One catch is that the 20 s now applies to each wait rather than to the whole startup. A script that keeps printing without ever sending a newline could keep the loop going longer, which I accept for a test helper. After the loop I call `readLine` unconditionally. If nothing arrived it returns empty, and the port stays unset. For the single message, I put `proceso_->errorString()` first and then the line plus `readAll()`. That way a launch failure and a script that never listened both produce a useful diagnostic. The message uses `u""_s`, which relies on the `Qt::StringLiterals` using-directive already in the file. `QDeadlineTimer` and `<algorithm>` are no longer needed.

For the destructor, a plain `kill()` followed by `waitForFinished()` is enough. The server holds nothing that needs a clean shutdown, and killing a process that has already finished is harmless. I'm dropping the null check on `proceso_`, so I need to confirm it is always created before `start`, probably with make_unique. Tests should check that a normal start yields a positive `Puerto`/`Cuenta`. They should also check that a missing Python interpreter produces an `error_` containing the process error instead of hanging.